The answer-statistics report reads a test's title and type, its questions, and the texts of chosen options with its own SQL against the Tests, Questions and Answers tables. The results analysis, the test printout and the question editor each carry their own nearly identical copy of the same queries. Any change to how test contents are stored has to be repeated in every copy, and the copies already differ in small ways, such as option ordering. I want all of these places to read test contents one shared way, with the report's output unchanged.

Right now the statistics code builds its data from three hand-written statements. `readQuestions` selects ID, Question and Num for the test ordered by Num, and keeps them in a map keyed by Num through `try_emplace`. `readOptionTexts` joins Answers to Questions for the whole test and, for each row, looks up whether that question is in `wanted` with a matching Num, keeping the first text it meets. `sheet` opens the Tests row for Title and TestType and converts the stored integer with `testTypeFromStored`. `show` and `saveAs` resolve the title to an ID through `AnswerTallies::testId`, which returns an optional.

The trouble is duplication rather than a wrong result. Results analysis has its own `QuestionRow` and `readQuestions` with the same SELECT. It also has a `readOptions` over the same join. The test printout has its own `readTitle`, an `Option` struct and an ordered options query. The editor queries a single question by number. I plan to move these reads into a shared catalog module: `questions`, `optionsByQuestion`, `test`, `title`, `findTest` and `questionAt`. Every caller then consumes typed rows instead of column names. The printout already grouped options per question in one statement, and that shape serves all callers, so `optionsByQuestion` returns a hash of option lists by question ID. I don't want a narrower "texts for these question/num pairs" query. It would fit only this report.

For this file, `readQuestions` becomes a loop over the catalog rows, with `try_emplace` by `num` kept. If the catalog returns rows in Num order, as the old statement did, a duplicate Num still keeps the first row. `readOptionTexts` still returns early on an empty `wanted`. Otherwise it fetches all options once, walks `wanted`, and takes the first option in that question's list whose `num` matches. The old code took the first matching row in unspecified database order. The new code takes the first in catalog order, which is probably by Num. That only matters if a question has two options with the same number.

For the test header I take `Catalog::test(testId)` and fall back to a default-constructed `Test` when it is absent. Title and type are read from that struct, so the old `testTypeFromStored` call moves out of this file and probably into the catalog. A missing test then yields whatever the defaults are. I need to confirm that the default type is not `Attestation`, so the report doesn't switch layout by accident. `show` and `saveAs` switch to `Catalog::findTest`, which returns an int with 0 meaning not found. That relies on 0 never being a real ID, and I should check the catalog guarantees it. Afterwards `AnswerTallies::testId` may have no callers left and needs a look.

The other files change along the same lines. The results analysis aliases `QuestionRow` to the catalog type and rewrites `readOptions` over the grouped options. The printout drops its private reads and its direct database include. The editor reads its question through `questionAt`, and its `askStay` now returns a `SaveOutcome`. The include of the questions header is added here, and the database include in this file can probably go once nothing else uses it.

A test should build a small test with questions out of Num order, several options per question, and tallies that pick specific options. It should then check that the statistics sheet lists questions by Num with the right option texts, and that an empty selection gives no texts. It should also check that `show` and `saveAs` return false for an unknown title, and that an attestation test still gets its special layout.